The object operations file on Game only covers placing, the event-script timer and the flag list. Several small behaviours that the world, the event scripts and the per-type code depend on are still missing. These include collecting a pick-up and crediting its gains to the player's gauges, letting go of a running event script, steering an object that was hit, setting the scene effect's target line from the player, picking the meter's frame, stepping a moving object's progress, and clearing a pending interaction. Until they exist, those paths cannot run. They need to work with sensible start state and tolerate null objects.

Right now this file handles placing, the event-script timer with its start/stop, the flag list with its three counters, and the timed modifiers that `updateEffects` counts down. Callers elsewhere need a group of further small operations that have no home yet. There is also no state for them: no last pick-up, no pending-interaction flags, no detach index, no progress counters and no meter hold. I plan to add those as fields on `ObjectOperationStatics`. The two `CObject*` fields go into `MRC_REF_FIELDS` so they are tracked as references. A new `initObjectOperations` sets their start values, with `s_detachIndex` at -1 meaning nothing to detach. It has to be called from `GameStatics::clinit`.

`collectPickup` reads the type record index from param 2, where -1 means no record. It fetches the short array from `levelSetup.s_typeRecords` and tolerates the record being null. When there is a record, it increments short 14 and loops the sprite's animation at field 3 plus one. It switches palette to field 13 only when that index is below the sprite's `paletteCount`, so a bad record cannot pick a palette past the sprite's last one. It adds fields 9 to 11, shifted into 14 fraction bits, to the player's three gauges. Without a record, nothing is added. In every case param 3 becomes -1, param 10 becomes 1, and `s_lastPickup` remembers the object.

`resetScriptState` clears the layout's script index, the prompt cursor and its count of remaining commands, and the selected object. It stops the script timer and sets it to -1. That makes this file depend on the prompt statics. `checkSelectedObject` only acts on types 1 and 3 and passes param 16 to `activateMarkedEntry`. `hitObject` and `clearHit` branch on param 40. When it is set, the object is steered along x only with `setDirectionTowardsX`, or, for `clearHit`, its target is cleared with a step. Otherwise the object moves or orbits towards the point. `hitObject` then takes one step of the packed signed speed read from param 3. I keep these as thin wrappers over existing `CObject` motion rather than inlining the steering, so the motion code stays in one place.

`trackObject` writes element 0 of `tables.s_sceneEffect` with 14 fraction bits. In mode 0 vertical, it computes the player's cell relative to the current room's sprite origin, or zero when there is no room. It then walks upward until `testTableBit` finds mask 0x69A, which can end with the row at -1, and offsets the line by param 9 cells. The other branches combine a, b and the player's params 7 or 9. When `animate` is set and the branch chose an animation, the player's animation is set from the pair. `setMeterFrame` uses `percentOfMax` only in state 7, substate 4, while `s_meterHold` is 0. It uses 100 when the play mode is neither 0 nor 1, and 0 otherwise. `CObject::updateProgressStep` divides param 14's integer part by 3 and calls `randomWander` once the step has grown by more than 6 since the last wander. `resetInteraction` clears both pending flags. If item 4 is current, it reselects the next item. When there is an object at `s_detachIndex`, it detaches it and then returns state 7 to substate 0.

Several callees are not built yet: `activateMarkedEntry`, `selectItem`, `randomWander` and `detach`. They need declarations plus not-built-yet stubs in the pending file. Declarations for the prompt statics and the registration of `registerPromptStatics` come along too.

Tests should pin down the following. A pick-up with param 2 at -1 leaves the gauges untouched but still sets params 3 and 10. A palette index at or above `paletteCount` is ignored. The meter returns 0, 100 or the percentage in exactly those states. The progress step triggers a wander at a difference of 7 but not at 6. After init, the detach index is -1 and both pending flags are false.